When rolling back, a parent directory that cannot be opened is treated as "nothing kept" even before the normal kept-version lookup runs. This is a separate early path. Rollback should instead report "nothing kept" through the usual lookup itself. The lookup should also stay correct when the parent is missing. The repeated check "is this name still this open directory" should be written once rather than copied.

Today `rollBack` calls `siblings.openParent(false)`. If that fails, it logs its own "Nothing to roll back to" message and returns `ExitNothingKept` before `findKeptVersion` is ever reached. I want one place to decide that nothing is kept, so rollBack will just try to open the parent and go on to `findKeptVersion`. For that to work, `Staging::findKept` must not call `openSubdirectory` on an invalid parent fd. It will first reset its state, then return `NothingKept` when `parent.isValid()` is false. The header comment on `findKept` has to say that no parent means nothing kept, instead of assuming the parent is open. I should still check that the message `findKeptVersion` logs reads sensibly in this case.

While I am in this code, I noticed that `removeWorkDirectory` and `keepPrevious` each repeat the same sequence: fstat the fd, fstatat the name with no symlink following, then `sameFile`. I will factor it into a private `isNamed(entry, fd)` so both callers share a single definition of "the name is still ours".

A test should roll back with a missing parent directory and expect `ExitNothingKept`. Another test should check that a name replaced by a different directory is still left alone by both callers.